The KWIC and phrase-finder pages are getting their own widgets. Their grids, buttons, combos, spin boxes and record-text pane will belong to the page objects, and the main window will stop carrying them as public members. The first-hour tests still use those members directly, for example `f.KwicGrid`, `f.PrintKwicBtn`, `f.MinWords`, `f.SavePhrasesBtn` and `f.Phrases->PhrasesReady`, so they will stop compiling once the widgets move. These tests need to reach the same controls by another route. They must keep checking exactly what they check today, so the widget move is covered and not hidden.

In these tests every KWIC and phrase control is reached as a field of `MainWindow`. That includes `KwicGrid`, `KwicMemo`, `KWICList`, `KwicUserWord`, `PrintKwicBtn` and `SaveKWICBtn` on the KWIC side. On the phrase side it includes `MinWords`, `MinFreqPhrase`, `FindPhrasesBtn`, `SavePhrasesBtn` and `PrintPhrasesBtn`, plus the public `PhrasesReady` flag on `f.Phrases`. The main window is shedding that ownership. It no longer wires `PrintKwicBtn` itself, `ViewTextClick` asks `Kwic->showRecordText` to show or hide the record text, and entering the phrase page hands the two checkbox states to `Phrases->PageEntered`. Once the fields leave `MainWindow`, every one of those accesses breaks.

One fix would be to reach through the page objects and add a getter for each widget to `KwicPage` and `PhrasePage`. That would widen the page classes' public surface only so tests can poke at them, which undoes the point of the move. Another fix would be a `findChild` by object name in each test. That spreads string lookups through many files, and a rename would fail at run time and not at compile time. I would rather have one shared test-side helper per page, a small control bundle built from a `MainWindow&`. It exposes the controls under short, role-based names such as `grid`, `print`, `save`, `list`, `userWord`, `recordText`, `minWords`, `minFrequency` and `go`. How it finds them is a detail for the helper. The tests only declare `const KwicControls kwic(f)` or `const PhraseControls phrase(f)` and read through it. The phrase and KWIC page test files need the same treatment, so the helper belongs in a shared header under the pages test folder.

The ready flag is different. Reading `PhrasesReady` as a data member ties tests to the page's internals, so I read it through a `phrasesReady()` accessor. That is real page state, not a widget, and an accessor is the honest place for it.

Controls that stay on the main window stay as they are: `HeatBtn`, `FilterButton`, `PrintWordBtn`, `PrintCrossBtn`, `SaveBtn`, `Notebook` and `ViewText`. So does the use of `f.Kwic->ShowKeyword`, `KWICListChange` and `GetKwicClick`. The print-icon test mixes both kinds in a single list, with the word and cross buttons from `f` and the KWIC and phrase print buttons from the helpers. That is fine as long as the helper hands back the same `QToolButton*` type.

One thing to watch is lifetime. The helper should be built after `startFromHost()`, because the window and its pages must exist first. It holds raw pointers into the window, so it must not outlive the window. Tests that switch pages or run a search still keep using the same bundle, because the widgets themselves are not recreated by those actions. That is probably true, but it is worth confirming for the grid models.

The assertions must not change in meaning. The KWIC list for "GOOD" fills the grid and enables Print and Save. A phrase run with minimum words and minimum frequency of 2 sets the ready state and enables Save. The print title stays "Key-Word-in-context for GOOD sorted by Case number", and the prompter still sees 3 inputs. A KWIC search for "NOWHERE" empties both the grid and the record text. Every KWIC column stays at least as wide as its header. And no enabled command is dead at start-up, with a KWIC list, or with a phrase list. If these pass through the helpers, then the KWIC print button still prints after the main window stops wiring it, so the page wiring is confirmed to have moved correctly.